Name fields in the form currently let users type characters that can't appear in the names we save: &, double and single quotes, slash, colon, angle brackets and backslash. This applies to the plain text field and to the editable combo box. Each such keystroke should be refused with an "Input Error" warning. Text that is pasted or set some other way should be cleaned once the user leaves the field, so bad names never reach what we save.

Right now the name line edit and the type combo take any input. I want one guard object that attaches to either widget, is parented to the window, and reports through the existing Prompter abstraction. That way the test's ScriptedPrompter can record messages instead of showing real dialogs. Filtering per key handles typing, but pasting or setText bypasses the keyboard. So I also clean on focus-out. Cleaning replaces a restricted character with a space and trims the ends, so " a/b " becomes "a b". I chose replacement rather than deletion on paste so the word boundaries survive. Typed characters are simply dropped, since the user has just been warned.

The test should type all eight restricted characters into the name field. It should check that the text ends up as "BearCub" and that exactly eight messages were recorded. It should also check that the first message has the title "Input Error" and a warning icon. It should then confirm the pasted value is cleaned when focus moves to the button. Last, it should type into the combo and check that "My<Type" becomes "MyType" with just one more message, so the combo goes through the same guard.